Text that the windows draw themselves, such as table cells, comes out at a different size from labels given the same point size. Labels styled through LabelStyle use an absolute Pango size, but self-drawn cell text does not. Sizes should match everywhere so that the windows look consistent.

In CellGraphics::prepare, a positive font.size is passed to description.set_size as font.size * PANGO_SCALE. Pango reads that as points and scales it by the display resolution. LabelStyle::applyTo instead builds its size attribute with create_attr_size_absolute from the same expression, and Pango reads that as pixels. So at any resolution other than one point per pixel, the same number gives two different visible sizes, and that is probably the mismatch.

I could copy the static_cast<int>(size * PANGO_SCALE) expression again and call set_absolute_size. I would rather put the conversion in a static LabelStyle::absoluteSize that both applyTo and CellGraphics use, so the two cannot drift apart again. A size of 0 or less still leaves the base font's size alone. A test should check that a cell and a label with the same size lay out to the same pixel height. It should also pin absoluteSize against fractional sizes, because the cast truncates. Other self-drawing code probably needs a look for set_size calls.